The watch-mode tests prove the host waits for a printer that is not there yet, but not what it shows once the printer arrives. Nothing checks that the errors raised come from the printer's own values rather than from fallbacks, or that no error appears while the printer is still missing. A scenario whose printer shows up late, within the connect time-out, is not covered at all. I want tests where the printer starts holding chosen values, and that pin down that exactly the errors those values imply are raised, before and after a reconnect.

Today the fixture's StartPrinter launches the simulator on the test's socket with no control over its starting state. Every printer the watch-mode tests start therefore holds the simulator's defaults, so no error stands at Init. The tests can confirm "fallbacks used: none" and the absence of "Init took" while unreachable. They cannot tell "the printer's values were taken" apart from "nothing was raised for some other reason". Related work elsewhere makes late answers replace their fallbacks and keeps a silent server from getting an Init. The watch-mode side should pin down the same outcome from the user's point of view.

I plan to give StartPrinter an optional script argument. When it is not empty, I write it to printer.script in the test's directory and pass it to the simulator with --script. With no argument it behaves as before, so the reconnect step's second printer stays a default printer. TearDown also has to unlink printer.script, or rmdir on the directory fails. I considered inventing set steps on the host's input, but those run after Init. Only a script read at the simulator's start makes a value part of what Init sees.

The first new test runs the host in scenario mode against a socket with --connect-timeout 60000 and no simulator of its own. I wait for "(IID " so the plugin is known to be loaded and the host is already looking for its printer. Then I sleep 500ms and check that "Init took" is not in the output yet. Only then do I start a printer whose script sets "Substrate Remaining" to 0, and I feed steps expecting the media error Active and the ribbon error Inactive. The host must exit 0 and report "fallbacks used: none". Exactly one line may contain an error, and it must be the media error going Active. That is the point: the errors are the printer's own, and a fallback-driven Init would raise something else or nothing.

The existing reconnect test gets stronger checks. While the host is still waiting, no error line may appear in its output. The first printer starts with "Ribbon Remaining (mils)" at 0. After "watching the printer's errors", I wait for the ribbon error to go Active. At that moment exactly one error line may exist, and it must start with that ribbon line. After the printer dies and a default one takes its place, the ribbon error must go Inactive alongside the door, which shows the host re-reads the new printer's values.

The edge cases are timing ones. The one-line count in the watch test is taken right after the ribbon line appears. That relies on the door lines coming only later, from the printing the test drives afterwards, and probably holds because only changes are printed. The new test's check for "Init took" reads Output, while the unreachable test reads Errors. The scenario run may write its notes to a different stream from the watch mode, so that needs a look before I trust the negative check.

I also stop the new test's printer with SIGTERM and expect it to exit. That way a run that gets past every assertion does not leave a simulator holding the socket for the next test.